The whole-pass benchmark still runs on the global clock sped up forty times. It waits in real time for the audio and timers, so a pass is slow and its timing depends on how fast the machine is. It also disagrees with the test suites, which are moving to a clock the test drives itself. The benchmark should run the same real loop on a clock it controls. The time a pupil spends listening and watching should be skipped instead of waited out, so the measurements of memory and drag are steady and repeatable.

Right now the benchmark's `main` calls `platform::Clock::SetScale(40.0)` before it builds the app. `Pupil::RunUntil` measures its budget against `platform::Clock::Milliseconds()`. It loops over `PumpOnce`, asks `IdleWaitMicroseconds`, and blocks in `WaitForEvents` for up to 2000 of the wait on each turn. The clock only runs faster. The loop still sleeps for real, and the sound threads still play in real time. A pass therefore takes wall time and jitters with load. The report line even prints "clock x40".

The test harnesses are switching to a `DrivenClock` that is handed to the app through `AppOptions::clock`, together with shared helpers, `drivenloop::RunUntil` and `RunFor`, in `tests/support/driven_loop.h`. The sound-flow test and the robustness children already take this route, and the sound-flow test checks clock deltas to show the clock jumps over the waits. I want the benchmark on the same path and not a copy of the old loop. If I kept a local loop with a faster scale, it would stop matching the tests, and the old scale hook may be going away.

The plan has four steps. I make a `DrivenClock` in `main` after `PrepareFontLookup` and set `options.clock = &clock` before `App::Make`. I give `Pupil` a reference to the clock, and I reduce `RunUntil` to a call to `drivenloop::RunUntil(*window_, clock_, done, clockMs)`, keeping its 120'000 default. The clock is declared before `owned`, so it outlives the app, which is what the harness comment "first: the application runs on it to the end" asks for. The `platform/clock.h` include goes away. The printed heading changes to say "driven clock" in place of the scale.

There is one thing to watch. The old loop returned false when `PumpOnce` failed, and now it is the shared helper that decides that. I should check that it still reports a failed pump in a way that leaves `finished` false. `Pump()` calls `PumpOnce` directly and stays as it is. The drag timings come from the benchmark's own measurement. I should check whether they use wall time or the clock, because a driven clock would change what "drag" means if they read the clock. For checking, the pass should finish quickly and report results. Memory figures should stay within the stated aim, and repeated runs should give similar drag medians.